The motion code reaches into other modules' panel controls directly: it writes the engine's position boxes, frame bar and page display, and it reads typed values back from the box texts. It should instead go through the owning modules, so each control keeps one owner and typed values are read from kept entries.

Today the motion code includes the engine and move control headers. It calls panel.show and set_value on ctl::position_boxes, frame_scroll_bar and page_display. go_to_position parses the position box text with num::val. zero_all tells whether it is armed by comparing the button's text with the armed caption. Because the engine module owns those controls, the engine display header is where they should be gathered. I am adding show_position_text, show_frame_bar and show_page_number to that header. I am also adding keep_position_box, which registers a Panel::Reading that keeps the box's value and a Panel::Rule that checks what is typed. That lets callers read the kept units (c.entries.position_units) instead of the raw text.

The position box rule puts back the text before the change, or the floored present position, through show_position_text. The zeroing in zero_all also uses it. Zeroing passes the string directly, since "0" is not a converted number. Zero-all now keeps a bool in the entries and resets it after zeroing. Tests should pin down several things: go_to_position uses the kept value clamped to the limits, a second zero-all press zeroes every axis and resets the caption, and show_page_number writes num::to_text of the page. The fspeed boxes and the fkey status focus follow the same pattern in their own modules.